The frame benchmark judges the goal on each side's whole-process CPU time per frame. That figure mixes the program's own work with the software GPU's threads, so it cannot show what the sample spends itself to draw and present a frame compared with the bare loop. It is also unclear what work a turn's CPU window actually covers, for the loop and for the stopped game. The benchmark should take each turn's CPU time thread by thread and keep the side's own threads apart from the software GPU's, so the goal is judged on the program's own work.

Right now FrameTimes keeps one double per turn for each side in reference_cpu_ms and game_cpu_ms. Each is CPU time per measured frame: this process's for the loop, since the game program is stopped meanwhile, and the game process's for the game. ReferenceTurn and GameTurn fill these vectors. Because it is a whole-process sum, the software GPU's threads land in the same number as the drawing thread. The switch-in or switch-out of an X server way also moves the own threads' handoff time. So the goal's measure, the program's own cost per frame, cannot be read from it.

I will store one ThreadShares per turn, from a new thread_split.h, instead of a per-frame double. Each holds the turn's CPU window split into own threads and software GPU threads. The window holds TurnPlan::frames frames, so the caller divides. I am keeping the split in one helper rather than adding a second parallel vector of doubles, because the main file's PrintTurnCpu needs the own share per turn and frame_verdict.h needs both shares, own for the goal and the whole process for the printed ratio.

The header comment has to say exactly what each window covers. For the loop, the window opens when the device is idle after earlier frames and closes after the last counted frame's work, with no later frame handed over. For the game, it opens and closes with the program stopped right after a present. The split depends on telling threads apart by name, which is why ParallelFor helpers get names of their own. A test should pin that the helpers take the names "parallel 1" and "parallel 2" and that the caller keeps its name.